Add-ins that use EVALUATE on plain names, such as a solver evaluating "!opt" again and again, pay the full parse-and-lookup cost on every call. What EVALUATE gives for a name should be kept between calls so repeated evaluation is cheap. Each call must still see the name as it stands now: defined, redefined, hidden by a sheet-level name, deleted, or pointing at a cell range. A stale answer here would silently corrupt add-in results.

As I read it, each xlfEvaluate call on text like "!opt" probably goes through parsing and name binding from scratch, even when the same text was evaluated moments earlier. Solver-style add-ins hammer this path, so I want to keep the result per text. The hard part is staleness. A name can change through xlcDefineName from the add-in side, but also through Wb_defineName and Wb_deleteName called directly. Clearing the cache from each of those entry points would be fragile. I prefer a version stamp on the workbook's names that every define or delete bumps; a kept result is used only while the stamp still matches. That also covers whatever other name-changing paths exist, which I still need to check. The same idea is probably right for cell values and registrations in the general re-evaluation of text, which the parallel CalcEval test pins.

The test must fix several points. An unknown name gives #NAME? twice in a row, and a definition after that is seen, so a failure must not be kept forever. A sheet-scoped name hides the workbook one, and evaluating "opt" without the "!" agrees. Redefining the sheet name is seen. Deleting it falls back to the workbook name. A name that refers to Model!$A$1 yields the reference "Model!A1", not the cell's value 6. Deleting the last definition returns #NAME?.